Three tests in the MPI window suite each repeat the same block of code. That block waits until every process of the launched group is running and collects the processes by rank. Because the logic is copied three times, the copies can drift apart. The timeout or the count check could be changed in one test and not the others. The wait should live in one place that each of these tests uses. The tests must behave exactly as they do now: same timeout, same required process count, same failure reporting.

Today, TheOtherProcessesWaitIdleAndQuitEndsThemAll, ALostWindowEndsTheGroup and QuitJustAfterARefusedAgreementEndsEveryProcessSilently each call guitest::WaitFor with an inline lambda. Inside the WaitFor, the lambda reloads group.TavrelProcesses() into a local std::map<int, pid_t>. It succeeds once the map's size equals kProcesses, and kShowMsecs is the time limit. Each test wraps the call in ASSERT_TRUE. The three copies are identical apart from indentation, and that duplication is the whole problem.

I'll add a static helper, AllStarted, to the fixture next to Group and ExpectCleanEnd. It takes the WindowProgram by const reference and an out-pointer to the map, and returns the WaitFor result. I am returning a bool rather than putting the ASSERT inside the helper. An ASSERT in a helper only returns from the helper, so the caller would need ASSERT_NO_FATAL_FAILURE, and that would read differently from the current call sites. With a bool, each test keeps its ASSERT_TRUE at the call site, which preserves the early abort. The out-parameter matches how the tests already declare the map before waiting, and after the wait they use it for CPU sampling and for picking non-zero ranks.

One point needs care: calling TavrelProcesses through a const reference. I still need to confirm it is a const member function on WindowProgram. If it is not, either the helper takes a non-const reference or the method gets marked const. The map is overwritten on each poll, as it is now, so on timeout it holds whatever the last poll saw. That does not matter, because ASSERT_TRUE aborts the test.

Nothing else should change. The helper's comment should say it waits for every process and hands them back by rank. No new test is needed. The existing three tests, still passing with the same timing and the same counts, are what confirm the behaviour is unchanged.